The platform profile for Windows is one big class that does everything at once. It runs console tools and parses their output, it asks the system for the computer name and resolves addresses, and it reads the LAN neighbour table. That makes each concern hard to test or replace on its own. The Windows profile should be split along the same lines as the Linux one, with console tools, name service and LAN access as separate parts. Behaviour must stay the same, both on Windows and in the off-Windows build.

Today every Windows member hangs off WindowsProfile. That covers findTool, computerName, parseAddress, reverseName, forwardAddress and neighbour in the native file. The command builders and the parsePing, parseArp and parseIpconfig parsers sit in the shared file, and the off-Windows file has stubs that return empty values. The Linux side is being cut into a ConsoleTools, a NameService and a LanAccess implementation. PlatformProfile probably becomes a holder of these three parts. WindowsProfile then can no longer carry the overrides itself.

I will split the Windows members along the same seams. WindowsConsole gets findTool, requiredTools, toolPath, the command lines, decodeOutput and the parsers. WindowsNames gets computerName, parseAddress, reverseName, forwardAddress and defaultRouteInterface. WindowsLan gets neighbour, and probably the neighbourRow helper too. WindowsProfile's constructor then builds one of each with make_shared and passes them to PlatformProfile. I keep the bodies as they are. The native file only changes which class each function belongs to, and neighbour's signature gets a single-line form. I could keep one class that inherits all three interfaces, but that would not match Linux and would keep the coupling I want to remove.

Some things still need a look. The header has to declare the three classes. The off-Windows stubs must be renamed to match, or the build will fail to compile there. findTool moves with the console class because toolPath calls it. I also need to check which class owns the LAN-name and echo members on Windows. Tests that call the static parsers through WindowsProfile need their names updated. A test should pin down that parsePing, parseArp and parseIpconfig results are unchanged, including the Japanese "物理アドレス" key, and that WindowsProfile exposes all three parts.